The money tables for a note's 代收货款 and collections are unusable on the server. These are the collections at the handover, the waivers, the day's settlements, the remittances between stations and the payments to shippers. Staff logins cannot read them, no role can write them, and nothing records a change made outside the program.

Each step should belong only to the role and station it concerns. The sending station's entry staff set the amount. The receiving station's clerk collects and settles in their own name. 财务 confirms, remits and pays. Nobody rewrites or erases a collection or settlement, and changes outside the program are logged.

The setup script already grants every staff role SELECT on the working tables in one loop. It then grants each role only the inserts and column updates its job needs. It switches on row level security with an open read policy on the shared tables, and adds station-bound insert and update policies. Last, it hangs the deferred fd_outside_log constraint trigger on tables whose changes must be traceable. The six money tables appear in none of this. A staff login can neither read them nor write them, so the money workflow cannot run under real server logins.

The reads go into the existing SELECT loop and the fd_read loop, like the handover and note_notice tables before them. The writes follow who does what. Entry staff insert and delete a note's note_cod row and may change only amount_fen and fee_fen. Both dispatch and finance move its state, remittance_id and payment_id, because the clerk and 财务 each advance it. Dispatch inserts collections, waivers and settlements, and finance may also insert waivers. Both roles may set a collection's settlement_id. Finance alone updates a settlement's state, confirmed_by, confirmed_at and reason, inserts remittances and payments, and updates a remittance's state, received_fen, confirmation and remark. No role gets DELETE on collection, settlement, remittance or cod_payment, and no role may update a collection's fen. That is how "never rewritten or erased" holds at the grant level, not through a trigger.

The station rules live in policies. A note_cod row is inserted or deleted only when fd_my_place() is the order's send_addr. It may be updated when my place is either the send_addr or the rece_addr. Collections and settlements must carry my own place, and their clerk must equal my login_name from fd_whoami(). Waivers and payments must carry my place. A remittance is inserted from my place and updated only by the station in to_place. I give every update policy USING (true) and put the test in WITH CHECK. A USING filter would quietly skip another station's row and report zero rows touched. The WITH CHECK form makes the attempt fail with an error, which is what the program needs to tell the user. One consequence is that an update which moves a row's place to one's own would pass the check. The granted update columns do not include place, from_place or to_place, though, so the grants close that off.

Each money table except collection_waiver also gets the fd_outside_log trigger, keyed by its id column. For note_cod the key is otrans_id, since the row probably belongs to one note. I still need to check that fd_outside_log copes with that key and with these table names.

Edge cases deserve a look. A note's 代收货款 may be set before its receiving station is known, and the insert policy depends only on send_addr, so that works. Finance at the receiving station needs the settlement_id update on collection as well as the settlement confirmation. For that reason the collection update check is place = my place, not a clerk match.

The server rights tests should cover each refusal. Cases to pin down are collecting for another station, collecting in another clerk's name, confirming a settlement without the finance role, and rewriting or erasing a collection or settlement for everyone. Further cases are remitting without the role, and remitting or paying out another station's money as 财务 of the wrong station. A full walk through the flow should also run. 北京 sets the amount, 上海 collects, settles and remits, and 北京 confirms and pays. At the end the audit log should hold no out-of-program entries besides app_user.